Changing records one after another through the DBF layer is slow. Each rewrite of a record, usually the record that was just read, goes to the file straight away as its own small write. A loop that reads and updates every record therefore costs one disk write per record. Rewrites of records that were just read should be batched so that neighbouring changes reach the file together. Readers must still see the changed data, and flush or close must still leave the file complete.

Right now `write` copies into the append buffer only when the record is still waiting to be appended. Any other record goes straight through `m_file.writeAt`, even when it sits in the read window that `read` just filled. The window keeps the old bytes, and every update costs one write call. My plan is to make a rewrite inside the window change the window in place and track a dirty range, first to last. A new helper writes that range as one contiguous stretch and then clears the range. It has to run before the window is refilled in `readWindow`, before `scan` reads chunks straight from the file, and probably from `flush` and `close`. `open` and `close` reset the range. I track a range rather than a per-record bitmap because rewrites cluster around the current record. Writing the untouched records in between costs nothing extra, since they are identical to the file. `scan` must flush the window before the appends, because it reads from the file.

While I'm at it, the window heuristic only widens for strictly adjacent records. I'll widen it for forward or backward steps of up to perWindow/8, so that readers that skip a few records still get a large window. Backward reads anchor the window so it ends at the requested record. Tests should pin down three things. A read after a write returns the new bytes. After flush the file has every changed record. The records between two dirty records stay intact, and a scan sees pending window changes.